The date box's drop-down calendar names its months and weekdays in the language of the program-wide locale. When the interface is set to another language, the calendar ends up out of step with the rest of the screen. It should always use the interface's language, whatever the machine-wide setting is.

Today WatchCalendar creates a QCalendarWidget, hides its vertical header and gives it the box's accessible name. It never sets a locale, so the widget falls back to the default locale. That follows the program-wide setting, not the language the user picked for the interface. Months and weekday names then show up in that other language. The rest of the change heads the same way: AppWrapper now builds a PlatformTexts from the hub's GUILocaleID, so the platform's texts use the interface's language too. I won't change the global default locale for the calendar's sake. That would reach every widget and every number format, and other code probably depends on it. I'll just set the interface locale on this one calendar, using the InterfaceLocale helper.

I still need to check what InterfaceLocale returns before the application is initialised, or when no hub exists. The calendar should get some sensible fallback rather than a broken locale. The first day of the week also comes from the locale, so that may change too. A test should open the calendar with a program-wide locale that differs from the interface language. It should then check that the widget's locale matches the interface and not the default.